The borehole window parses section files with its own code when loading a section as background, and so does the boundary editor. Those copies differ from the shared section-file reader. They ignore the "km" unit on the corners line and cannot find a picture whose stored path uses Windows backslashes. A section file should load the same way everywhere.

Today Tbhfrm1::LoadSectionBackground reads the whole file and decodes it as UTF-8 or Latin-1. It takes the trimmed first line as the picture path. If that path does not exist, it tries the bare file name in the section file's folder, using QFileInfo::fileName, which probably misses backslash separators on non-Windows systems. It then needs exactly four numbers from TextToFloatArray on the second line. The project already has qelt::ReadSectionFile and qelt::FindSectionPicture. Their comments say they scale by 1000 when "km" is on the line and accept either kind of folder separator. I'll move their declarations out of the picture-processing header into platform/SectionFile.h and call them here, instead of fixing the local copy and keeping two parsers in step. Teditboundfrm::LoadSectionFile gets the same treatment, while keeping its exception for .emf pictures.

FindSectionPicture returns an empty string when neither location exists. A QImage built from that is null, so the function still returns false, as it does now for a missing picture. The corners feed SetBackground as X1, Z1, X2, Z2. Tests should cover a "km" corners line being scaled, a backslash picture path resolved next to the section file, and rejection when line 2 does not hold four numbers or the picture is missing.